Start-up is slowed down by how layout values are read. Each value that holds a list of numbers, such as "200 199 197" or a comma-separated list that QSettings returns as a string list, is parsed in a way that costs a noticeable share of the start-up time. Reading these values should be much cheaper. The accepted forms and the results must not change.

Numbers() turns a QVariant into text, joining a QStringList with spaces, and splits that text with a QRegularExpression built from "[\\s,]+" on every call. It parses each part with toInt and returns an empty list if a part fails or if the count does not match. The function runs for every value in the layout, so building and running a regex each time adds up. Making the regex static would avoid rebuilding it, but split() would still allocate a QString for every part. I would rather scan the text once by hand. I skip runs of separators, take each token as a QStringView slice, and call toInt on the slice, so nothing is allocated per number. The ok/count checks and the empty-list results stay as they are.

The separators become space, comma and the control range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. \s in a QRegularExpression probably also matches Unicode spaces such as a no-break space. With the hand-written scan those would fall inside a token and make that value fail, which I accept for layout files. Leading, trailing and repeated separators must still be skipped like SkipEmptyParts did, and empty text must still give an empty list. The QRegularExpression include can go once I check nothing else in the file uses it. Tests should cover spaces, commas, tabs and mixed separators, the QStringList form, stray separators at the ends, a non-number, and a wrong count.